Several test helpers and test files have lines longer than the project's line-length limit. Examples are the editor search loop in typeInCell, a long SQL insert, and a chained EXPECT_EQ message. They should be rewrapped to the agreed formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In typeInCell, the loop that finds the open editor calls findChildren<QWidget*>(Qt::FindDirectChildrenOnly) on the viewport of the grid's QAbstractItemView. It keeps the last visible widget as the editor, and all of this sits on one line that runs past the column limit. The same kind of overlong line appears elsewhere. The inline pointer overload of typeInCell is written on one line. The runModal call in the RunModal test opens the first lambda inside the call's parentheses and puts the second lambda on the line that closes the first. The JobSummary test has a long INSERT into Costi and a long EXPECT_EQ with a streamed message. None of these is a logic problem. They only break the formatter's limit.

I'm wrapping rather than renaming or pulling out temporaries, because the goal is to leave behaviour exactly as it is. The loop should still pick the last visible direct child. The combo-or-line-edit lookup after it should not change. I'll break each line where the formatter would put the break, so a later format run makes no changes. No new test is needed. The existing tests, including the JobSummary values and the "still open" failure text, should still pass.